When an add-on is installed or updated, the package's manifest lands as packaged. An update can switch the add-on on or off against the player's choice, or leave both RiftAddon.toc and RiftAddon.txt in the folder. The folder should end up with one manifest, switched as the add-on was before. A new add-on should be switched on when asked.

Right now the header only offers path-based helpers. FindManifest locates a manifest in any case spelling, and RenameManifest renames one, refusing to replace an existing target. Nothing reports whether a folder is on, off or without a manifest. Nothing cleans up a folder that holds several manifests, such as an old .toc and a packaged .txt. Staging extracts the package over the carried folder, so the switch state of the old folder gets lost. I'll add a ManifestState and a StateOfManifest(folderFd) that the staging code reads before it carries the old folder. I'll also add SettleManifest, which leaves one manifest and names it by that state, and IsManifestName, so staging can tell which packaged entry is the manifest.

These work on an fd rather than a path because staging already holds folder fds and uses openat/fstatat. An entry counts as a manifest only if it is not a directory. When choosing what to keep, the packaged name comes first, then any active spelling, then the first by sorted order. That sort makes the choice stable when several spellings of one name exist. Absent means the kept name decides. When the kept file already has the right name in another case spelling, it stays as is. A failed unlink or rename returns false. Tests should cover three things: an update keeps a switched-off add-on off, a new add-on is switched on under SwitchedOn, and a folder holding both names ends with exactly one.